Ranking a page with findrank is slower than it should be. Each search inside the link loop (the "http:" scheme after a marker, the terminator that ends a link, and the wanted site inside the lower-cased link) goes through a general substring search that has a fixed set-up cost on every call. These needles are short and usually sit close by, so that set-up dominates on pages with many links. The ranks returned must stay exactly the same; only the time taken should drop.

Right now findrank loops over the links after a marker. It calls find to locate kScheme starting at k plus the marker size, calls find again from that start to reach the terminator, and, when a site is wanted, folds the link to lower case and calls find on it. find wraps memmem and returns -1 on a miss. Every match here is short and usually near, so memmem's per-call preparation costs more than the scan itself. With a page holding many links that cost repeats for each link.

I plan a sibling helper that takes the same arguments and returns the same result. It jumps with memchr to each occurrence of the needle's first byte, then memcmp's the remaining bytes. I limit memchr to the positions where the needle can still start in full. Then memcmp never runs past the end of hay, and a miss returns -1 as soon as memchr finds no candidate. The guard has to match find's contract. An empty needle, a negative from, or too little room left all return -1, because findrank relies on start < 0 to stop. I keep find in place, since other callers may still want memmem for long or far-away needles. Swapping it out wholesale is not my aim.

Edge cases to watch: a one-byte needle, where rest is zero and memcmp compares nothing. A needle that fits exactly at the end. The first byte recurring in the text just before a real match, which makes the loop step one past each false hit. A test should compare findrank's counts against the old results on pages with many links, a missing terminator (end becomes page.size()), a wanted site absent, and a match in the last link. It should also call the helper directly on these boundary cases, including when from equals the last valid start.